The notification-answers fuzzer gets its replies by calling its own echo object through a shared D-Bus bus. That ties every run to a bus daemon being available and makes each answer a separate blocking round trip through it. The other D-Bus fuzzers are moving to a plain socket between two peers, and this one should too. It should still produce the same six answers: owner, names, inhibited, paused, capabilities and notification id. Each can be a typed reply, any values, or a named error, read the way the notification adapters read them. The fuzzer must still never crash and must accept only the documented types.

Today `LLVMFuzzerInitialize` keeps a global `QDBusConnection *bus` from `fuzzBusServing`, which registers the `Echo` object on it. `answer()` builds a method call addressed to `bus->baseService()` at `/fuzz` on `fuzz.Echo`. It calls `Echo` for shapes 0, 1 and 3 and `Fail` for shape 2. Then it blocks on `bus->call` and returns the reply. The test body calls `answer()` six times in a row, one for each kind of answer the adapters consume, and each call is its own round trip through the bus daemon. Because of that, the harness needs a running bus, and its behaviour depends on how that bus routes messages to our own unique name.

I want to serve `Echo` over a peer-to-peer connection instead, as the status-notifier fuzzer now does with `fuzzPeers().server`. I'll use `fuzzPeersServing` for the setup here. On a peer connection there is no bus and no unique name, so the destination has to be an empty `QString()`. That also means there is no connection left for `answer()` to hold, so the global `bus` goes away. I split the work in two. `answer()` now only builds the call, and the test body collects all six calls into a list and hands them to `fuzzCallAll`, which sends them over the peer socket and returns the replies.

I could keep one blocking call per answer through some peer-connection accessor. Sending the batch together matches what the status-notifier harness now does, and it keeps the socket handling in the shared helper rather than in each fuzzer. I rely on the replies coming back in the same order as the calls. I bind `owner`, `names`, `inhibited`, `paused`, `capabilities` and `id` by index, as references into the returned list. That only works if `fuzzCallAll` returns exactly one message per call, in order. Its contract probably says so, but I should confirm it. This harness uses the helper's default timeout, while the status-notifier one passes 5000.

The order in which input bytes are read must not change. Each `answer()` still reads its shape byte and its contents in the same sequence, and the expected values are still drawn in the same order. So existing corpus entries keep producing the same answers. Two shapes need care. Shape 2 must still come back as a D-Bus error whose name is taken from `errorNames`. Shape 3 carries arbitrary values, and Qt may refuse to send some of them. Over a peer socket those should still come back as error messages rather than being lost. If one went missing, the indices would shift, which makes in-order, one-for-one replies essential. The header comment should say the answers travel over a socket between two peers.

The fuzzer should run with no session bus present and never crash. `NotificationAnswers::settings` and the later reads must still see owner, names, inhibited, paused, capabilities and id as either a correctly typed reply, an any-values reply, or an error. The checks built on `isReply`, such as treating a "b" reply's first argument as whether the server is running, must keep holding. Replaying the existing corpus is a good first check that nothing in how the answers are read has changed.